DICOM_hdr has no test against real DICOM files on disk in both transfer syntaxes. I want a test that reads fixed sample files, one Explicit VR and one Implicit VR, so the header reader is checked against known bytes and not only against our own synthetic output.

The DicomHdrOnDisk tests probably run on temporary folders built by our synthetic exam writer. That writer now emits real DICOM in either Explicit or Implicit VR Little Endian. If the writer and the reader share a mistake, those tests would still pass. Two fixed sample files under the SLICERY_TEST_DATA directory, read through platform::RealFileSystem, give an independent reference. I still need to check that the build defines that macro and ships the files.

The test should cover both ways of writing a tag: short ("8", "103E", "20", "11") and zero-padded ("0020", "0011"). It should also check a Latin-1 description that has to come back as UTF-8 "T2_Übersicht", written as escaped bytes so the source encoding doesn't matter. Plain values ("MR", "11") belong in it too. The explicit file's series number comes back as "3_", and I pin that exact string so any change in how padding is handled shows up.